The HTTP receive fuzz test only drives one request per connection. The client now keeps connections open between requests. It drops a kept connection when anything arrives on it while idle, and it ends a body at its Content-Length even when the server keeps the connection open. None of these paths gets fuzzed.

The fuzzer should also run several requests over kept connections, with stray bytes between the answers. Each answer should be tied to its own request. The run should show that kept-connection inputs were actually exercised, so that faults in this newer, riskier code show up.

Today the first byte of an input is a set of flags: CloseEnding is 0, ResetEnding is 1 and HeadRequest is 2. After the flags come the number of cuts, the piece sizes and one response script. Input() builds that layout. Seeds() crosses a list of responses with the three flag choices. The test runs every seed, then runs random mutations of them up to MaxInputs or a deadline. It counts how many inputs ended in a reset and expects some, but not all, to do so. Every input therefore means one request with one answer, ended by a close or a reset.

The client has grown keep-alive handling. SendKept now checks Quiet() before it reuses a connection. Through DropKeptConnection, DropIdleData drops a connection that has delivered bytes, or has closed, while idle. LengthEndsBody lets a Content-Length end the body on either road, and bytes past that length set FPersistent to false. These are the places where stray or badly framed bytes meet client state, so they are the places the fuzzer most needs to reach.

I want to keep one target and one corpus and add more flag bits, not write a second target. That way mutation can move an input between modes, and old seeds stay valid. KeptConnections at 4 asks for several kept requests. NextAtOnce at 8 probably sends the next request right after an answer ends, so that stray bytes can race the request rather than be seen on an idle connection first. Inside the response, the byte "\x01" (Next) splits the scripts of the kept requests. An '@' in script k becomes request k's two-byte tag, so a body that lands with the wrong request can be told apart. The target must read these bits, the separator and '@' the same way. That needs a look and probably a change there too. Any flag combination has to be accepted, including KeptConnections together with HeadRequest or ResetEnding.

For seeds I take a plain length-framed answer ("Own", with "@body" as a 6-byte body) and a chunked one. Around them I put the cases that matter:
- two answers back to back;
- a CRLF after an answer;
- a body longer than its length ("@more");
- bytes after a 204;
- bytes after the last chunk;
- a Connection: close answer with a length;
- an answer without a length that runs to the close.

Every kept script ends with a clean answer, so a later request still has something to read. Each script is seeded five ways: plain; reset with cuts {40, 3, 9}; HEAD; NextAtOnce; and NextAtOnce with a reset and cuts. The cuts split the separator and tags across reads.

The mutator splices in KTokens, so it should also know the new pieces. I add the separator and '@', an HTTP/1.1 status line, Transfer-Encoding: chunked, Connection: close, and a small chunk body with a tag. With these the mutator can build fresh framings for kept connections rather than only garbling the seeds.

The test should still assert that every seed and mutation exits with 0, which means no fault. Next to Resets it should count Kept: inputs whose first byte has the KeptConnections bit set. It should expect that count to be above zero, so a change to the seeds or the flag layout cannot quietly stop kept connections from being fuzzed. The summary line should report the count too. The 50-input floor and the deadline stay as they are.